Products can only be had as a freshly allocated n×n matrix. A caller who wants A·B to fill part of a larger matrix, such as the right half of a wider one, has to copy it in. Sparse row sums can likewise only be computed whole, from 0.0 over every column, so they cannot be built up across column ranges. I want a product written straight into an n×n block of a larger matrix, and row sums that can be continued over any column range. Both must keep the exact bits of the plain triple loop and the dense sum, including zeros, infinities and NaN. Misuse, such as a block that does not fit, an aliased destination or an inverted range, should be refused with std::invalid_argument.

The product tests today compare alloc_matrix_matrix_multiply against naiveProduct bit for bit, but only at a handful of orders. There is also a mostly-zero left operand case at orders 5 and 300. The SparseRows tests check that multiply matches the dense alloc_vector_matrix_multiply. None of this exercises a product landing inside another matrix, or a row sum that stops at one column and resumes at the next. The product work is probably grouped into 32-column panels, so the orders that matter most are the ones where the last panel is partial or empty. A few hand-picked sizes can skip exactly those.

For the product, the new entry point is multiplyInto(a, b, n, dst, firstColumn). It writes the same bits as the allocating product over the n×n block of dst that starts at firstColumn. I prefer this to having callers allocate and then copy, because the point is to fill part of a wider matrix without the copy. The allocating version can presumably become a thin wrapper around it. The header promises that it throws when dst is a or b, or when firstColumn is negative. The test should also confirm that it refuses a block running past the right edge. With width 2n+1, starting at n+2 overruns by one, which is the boundary case. Aliasing matters because the kernel reads a and b while writing dst, so writing over an operand would corrupt later reads.

The block test fills the whole wide matrix with 7.0 and writes the product at column n. It then checks three things: the block has the naive bits, the columns before the block are untouched, and the single trailing column 2n is untouched. An odd order like 37 puts the edge in the middle of a panel. Separately, I sweep every order from 1 to 70, which crosses both 32 and 64. On the left I use general entries and entries with infinities, and the right operand always carries infinities. That way any zero-skipping that ignores a non-finite B shows up as a wrong NaN or infinity.

For the row sums, SparseRows gains accumulate(v, first, last, sums), matching accumulateRowProducts in the header. It continues each sums[r] over columns [first, last) in increasing order. The property to pin down is that splitting at any column keeps the bits. I test splits at 0, 1, 9, n, 2n−1 and 2n, against multiply, over a banded and a dense matrix and every vector kind.

The subtle edge case is signed zero. SparseRows skips zero entries. Starting from +0.0 that is harmless, since under round-to-nearest a sum that starts at +0.0 and adds finite terms never becomes −0.0. A caller could, however, hand in a sum that is already −0.0. A skipped +0 term would have turned it into +0.0, and skipping it leaves −0.0, so the bits would differ. Rather than silently diverging, accumulate should refuse such a start. It should also reject first > last and last beyond the column count.

One more consequence is that SparseRows now apparently reads the matrix in place instead of owning a copy. Callers passing a temporary would dangle, so the benchmarks need to keep the matrix in a named local. I should check other construction sites for the same pattern. The tests here keep band and dense alive for the whole loop, which is what the constructor now requires.